When a proposed subsystem is built into the selected node, any extra whole subsystems the proposal brings are not part of that undoable step. Undo leaves them behind, and adding them switches the current subsystem away from where the user was working. The build and the extra subsystems should undo and redo together, and the user should stay in the subsystem they were in.

Today RunAction only takes a callback on the selected node's subtree and wraps it in a CActionCmd. That command's undo restores a copy of the current subsystem. Anything that adds subsystems to the document's system list happens outside that step, so undo cannot remove it. Adding a subsystem also makes it current, which would pull the command away from the subsystem it belongs to. I am adding an optional second callback that adds the subsystems and returns their names. The command remembers the names, and Revert removes them by name before the base revert runs. That way the current subsystem is restored among the rest as it was. On redo the command replays the subtree change and then calls the callback again. Afterwards the command puts the home subsystem back as current and reselects the node.

Making it an optional defaulted argument keeps every existing caller unchanged. A separate command would give two undo steps, which is what I want to avoid. Because redo calls the callback again, it must probably produce the same names each time. That needs a look. Tests should pin down four things. A run with added subsystems undoes in one step and leaves neither the subtree change nor the added subsystems. Redo brings both back. The current subsystem and the selection are the same afterwards. With nothing selected, RunAction returns false and neither callback runs.